The command-line tool's key tables come from the desktop's keyboard layout, so it needs an X connection. It can't work headless, and key names shift with whatever layout happens to be active. It should run without a desktop and name keys consistently, as on the US layout.

Today the command-line Environment builds its KeyCodeTable lazily from makeSystemLayout(), which asks the running desktop for the active keyboard layout. The comment says this means an X connection. Through the table's scan-code path, key codes in the main block (4–69) resolve differently depending on that layout. A tool meant for scripts and headless use shouldn't depend on a display, and its output shouldn't vary by machine. The layout code is also moving into a shared editing area, while the X-backed layout goes to the GUI side (option/keyboard/XkbLayout.h). So the tool should use a fixed layout, makeUsLayout(), and stay off the desktop-specific code.

Besides switching the call, I have to update the includes to the new editing paths for AssignmentText, ConfigSession and KeyboardLayout, and reword the class comment so it explains why US names are used. A test should check that the environment builds its key table with no display present, and that a main-block key code maps to its US virtual key and name.